The screenshot walkthrough stops at the history window. It saves that window with Margaret Holloway selected and then closes it. The new window for trying out parameters on past updates is never opened, so no picture of it exists for the help pages.

The walkthrough should go on from the history window into the trial window. There it should enter a narrower dead zone (-1 and +1) with a rate of 0.2, select Margaret Holloway, and save the result as its own picture. That way the documentation shows the feature with meaningful numbers instead of an empty form.

Today main registers the parameter, review and history windows on the window registry and walks the road of steps. The last step is "frmHistory". It finds lstMembers, fails if the list is absent, and selects the row whose column 1 reads "Margaret Holloway". It then saves history-window.png and rejects the dialog. Nothing registers a trial window, so even if something opened one, the road has no step for it.

First I include the trial view's header and call RegisterTrialWindow(windows, program) beside the other registrations. Unlike the review and history windows, it takes no pointer to the main view. Then the history step keeps its work and, after saving, clicks "cmdTrial" before rejecting. The click has to come first, because once the dialog is rejected there is nothing left to click. The parameter editor now also has a "Try parameters..." button. I start from history because Margaret is already chosen there and that is the member the picture should feature. The next step waits for "frmTrial".

In the trial step I fill txtDead(0) with "-1", txtDead(1) with "+1" and txtRate(0) with "0.2". Each box gets focus before its text is set, so it behaves like typing into that box. A missing box fails with its name. Next I move focus to grdMembers and process events. That way the last box is left, validated and taken up before I read the table; probably it is leaving a box that makes the trial recompute. Only then do I search column 1 for Margaret Holloway, select her row, save trial-window.png and reject. If she is missing, nothing gets selected and the picture is still saved; I accept that, as the history step already does.

The check is the walkthrough itself. It should reach the trial window without failing on any object name: cmdTrial on the history window, the three boxes and grdMembers on the trial window. I still need to confirm that the trial table, like the history list, puts the member's name in column 1. The saved picture should show the new values and her row highlighted.